The plan list sorts its entries by date using the program's exchange sort, which visits every pair of entries and keeps the selected entry's position in step with its entry. That loop, with its key and index handling and the selection bookkeeping, is written out in full here. I want it to live in one shared place so every list that sorts this way behaves identically. The resulting order, including ties and the returned selection, must stay exactly the same.

Right now `exchange_sort` computes a date key for each entry once, builds an identity index list, and then runs a double loop with i and j both going from 1 to n. Every ordered pair is visited, including i == j. When `latest_first` holds and ki > kj, or when it does not and ki < kj, the keys and indices at i-1 and j-1 swap. If s equals i or j, the selection moves to the other position, so `selected` is handled as a 1-based position. Finally it builds a new list from `order` and move-assigns it, because `source` may be the same object as `target`. This is not a stable sort, and the order among entries with the same date comes from this exact visiting pattern. So I am moving the loop as it is into a platform helper, `sorting::exchange_sort_keys`, which takes the keys, an `Exchange` mode (WhenGreater or WhenLess) and the selection by reference, and returns the permutation. I am not switching to `std::sort` or `std::stable_sort`, because either one could change the tie order and the selection result.

The helper that applies the permutation, `sorting::permuted`, must build a fresh list before it is assigned to `target`, so aliasing keeps working. Other list types probably carry copies of this loop and still need a look. Tests should cover equal dates in both directions, the selection moving through swaps (including a selection that falls outside 1..n), an empty list, and sorting a list in place onto itself.